The list's context menu and its three entries are still reached through legacy-style member names: `ListMenu1` on the main window, and `mnuSortByName`, `mnuHeadingPerFile` and `mnuPageBreakPerFile` on the menu. These names clash with the project's own conventions, such as `listView` and `moveUpButton`, and make the code and the tests harder to read. The members should get descriptive camel-case names. The menu's behaviour, texts, object names and the locations given in error reports must stay exactly as they are.

Today the main window holds its context menu in a public pointer named `ListMenu1`, next to members like `listView`, `moveUpButton` and `progressBar`. `ListMenu` itself exposes three public `QAction*` members: `mnuSortByName`, `mnuHeadingPerFile` and `mnuPageBreakPerFile`. The constructor creates them with `addAction`, marks the two per-file entries checkable and connects each one's `triggered` signal. Sort calls `sortByName`, and the two toggles call `toggle` with their settings key and location. `showStoredSettings` reads both settings through an `ErrorGuard` and sets the check marks. Tests reach all of this through those names.

I want the menu pointer called `listMenu` and the actions `sortByNameAction`, `headingPerFileAction` and `pageBreakPerFileAction`. These names say what the objects are and match the surrounding members. The other option the code suggests is a partial rename, keeping the `mnu` prefix or only renaming the window member, but that would leave the inconsistency half in place. I also considered looking the actions up with `findChild`, but public typed pointers are what the tests already use, so renaming them is the smaller change.

The object names given through `setObjectName`, such as "mnuSortByName", must stay as they are. Other code or persisted state may find them by name, so changing them is a separate decision from renaming C++ members. The error-report locations come from `location::PageBreakPerFile` and the other constants, and one test expects "in Ombrelith2021/08/31.Form1.mnuPageBreakPerFile_Click ". That string does not depend on the member name, so it must not move. The menu texts, the checkable flags, the separator and the `aboutToShow` connection stay untouched.

The rename touches the `ListMenu` header and constructor, `showStoredSettings`, and the main window header. It also reaches wherever the window constructs `ListMenu1` and opens it on a context-menu event; I still need to look that code over and rename it too. The tests follow: the sort-by-name tests that trigger the action, the context-menu test that waits for the menu to become visible and checks its four actions and their texts, the settings tests that toggle and read check states, and the fixture that sets heading and page-break options before an import. The compiler will catch any reference I miss, because the old members stop existing.

No new tests are needed, because behaviour does not change. The existing ones should keep pinning down what matters. Sorting reorders the list and the selection follows its item. A long list sorts in one model insert. Nothing happens while the pointer is busy. The menu holds four actions, counting the separator, with the exact texts. Each toggle writes its own key. A refused write leaves the check at the stored value and reports step 100 at the same location. All of these should still pass unchanged apart from the identifiers they use.